When a large result goes into a file that replaces another on a disk, every byte is written to the disk only at the commit. That makes the commit stall for a long time. The disk should start writing the result while the run is still producing it, so the commit has little left to flush.

At present, Staging collects the result in mapped memory up to memory_limit_, then spills it into the file. After that, append simply writes to the file and increases size_. The kernel keeps all of it dirty until the replacement's rename, or the flush before it, forces the whole result out at once. I want the file to push its data out in steps. Once WRITEBACK_STEP bytes have piled up since the last step, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on that range without waiting, and written_back_ moves to size_. I use this call rather than fsync or fdatasync because those block, and the whole point is to overlap the disk's work with producing the rest of the result. Its result is deliberately ignored. This is only a hint, and the real flush at the commit still guarantees the data is on disk.

The behaviour has to be opt-in, through write_back_early. Only OutputFile's replacement mode needs it. It makes no sense on tmpfs or ramfs, so I add held_in_memory, based on fstatfs, and skip it there. It is also skipped when replaces_new_ is set. The step is checked only on the file path of append. Bytes that are still in memory never trigger it, though a spill probably counts toward the first step, since written_back_ starts at zero. The test should show that a result written back early in steps still comes out byte for byte intact, including pieces that cross step boundaries.